Every reparse of a stylesheet allocates a fresh comment, rule or declaration node for each piece of text. Frequent reparses on edit therefore churn the heap and lose all the string capacity the old nodes had. Reparsing should reuse earlier nodes so that repeated parses of similar text allocate less.

The parser creates each node with std::make_unique: a TCssCommentNode for comments, a TCssSelectorNode for plain rule blocks and a TCssPropertyNode for declarations. It then assigns Text from Trim(acc_) or, for comments, Trim(comment_), which builds a new string every time. Nothing from the previous tree is kept, so each parse pays for the allocations again. I want the root to own a recycler that hands nodes back. For that, each node class needs a way to return to the state of a freshly built node of the same kind and root while keeping its strings' capacity.

So I give TCSSNode, TCssSelectorNode and TCssPropertyNode their own ResetForReuse. The base version clears Parent, the positions, Text and Id. The block version also frees its children and clears BlockStart, BlockEnd, Folded, HiddenText and the cached selector. Without that last reset, a reused rule would return the old parsed selector, since Selector() parses only on first use. The declaration version clears Name, Value and Important. I use clear() rather than assigning new strings so the capacity stays. Callers then use Text.assign(TrimView(...)) so the trim itself allocates nothing.

A test should reparse different text into the same root and check that no stale field survives: not Folded, not children, not Important, and not the selector list.